The fuzz seed generator, which writes the seed modules (MOD, XM, S3M, IT, UMX-wrapped and compressed IT) into a directory, does not match the project's formatter. Several lines run past the column limit, and the long chain of `write_file` calls is wrapped by hand. Running the formatter over the tree produces changes in this file, which muddies unrelated reviews and any formatting check. The file should read exactly as the formatter leaves it. Nothing it builds or writes may change: the same seed files, with the same bytes, in the same order.

The generator builds its seeds in code. `compressed_it` assembles an `itw::song` with two instruments, a volume envelope set through a single comma-joined statement, and an anonymous struct array `kinds` that describes three sample encodings. It then fills the pattern cells with a braced list. `main` ends with one `const bool ok` expression that ANDs sixteen `write_file` calls together. Several of these lines are too long for the formatter, and the `ok` expression is broken by hand at arbitrary points. So running the formatter rewrites the file, and its output differs from what is checked in.

What I want is the formatter's own output for this file. I am not hand-tuning a layout. The same tidy-up is happening in the loader and player tests. There, tables whose columns carry meaning, such as the `want` rows and the `expect_fields` list, are fenced with `clang-format off` and `clang-format on` to keep their alignment. I could fence the seed list the same way, but the `write_file` chain has no columns worth keeping. The cell list in `compressed_it` reads fine at one cell per line, which is also how the IT loader test now lays out its cells. Letting the formatter decide keeps the file free of markers and consistent with the rest.

The risky part is that reflowing must not change meaning. The envelope statement uses the comma operator, so the line break has to fall after a comma and keep `ins.vol.sustain_end = 1` inside the same expression statement. It must not become a separate declaration or lose its assignment. The `kinds` struct only changes layout: three members and three initialisers, unchanged. In the cell list, the short entry `{4, 0, 255}` keeps relying on the remaining fields' defaults, exactly as before.

The `ok` chain needs the most care. `&&` short-circuits, so the order of the calls decides which files get written when one write fails. Every call has to stay in the same place in the chain. The order is flt8, fa08, v102, v103, the wrong-pattern-header XM, the cut XM, then seed.mod, seed15, seed8, seed.s3m, seed.xm, the three UMX wrappers, seed.it, and finally seed_compressed.it. The UMX offsets 64, 40 and 20 stay as they are. So do `cut` being truncated by 20 bytes before use and the `return ok ? 0 : 1`. I only change where the lines break, not which operands sit where.

Nothing outside this file has to follow from this change. The other reformatted files change in their own right. Some of them also drop UMX and detection checks and switch to `modimg::write_file`, but that is separate work and does not touch the generator's behaviour. I should still check that any build script or fuzz target that consumes these seeds expects the same file names, and the names here do not change.

For verification, the strongest check is that the seeds come out byte-identical. I would run the generator into two directories, once before and once after, and compare every file. After that, running the formatter over the file should produce no further edits, and the build should be clean, with no new warnings about the comma expression. No new unit test is needed, since nothing observable is supposed to change. Those two checks cover it.